The create/destroy and settings tests of the face detector C API are long, repetitive tables that are hard to read and extend. Null-argument checks are split: the create, destroy and process ones sit in one table, while those of the threshold, top_k, settings and runtime getters are buried in the settings test behind a switch over a "which" enum. Rows repeat the same model name and device value, and function names are typed out by hand. I want each test to cover one concern in a compact table, with every null-argument check in one place, and no loss in what the checks pin down.

Today `NullArgumentsAreLoggedWithTheirLine` lists create, destroy and process rows, each holding a hand-written function name, a line and a lambda. `RefusalsAndRangeEdgesLeaveTheSettingsAsTheyWere` mixes two concerns. It tests range edges of the score threshold, NMS threshold and top_k, and it also tests null handles and null out-pointers for all five settings and runtime functions. To do that it needs a `Which` enum, a `null_handle` flag, a double `value` that sometimes means "which pointer is null", and a switch. The result is that the null checks are split across two tests, and the settings test is much longer than its real subject.

My plan is to move every null row into the null-argument table. I will build the rows with a local macro. It takes the check's line, the function and its arguments, and it stringifies the function. That way the name in the failure message and the function actually called cannot drift apart. I `#undef` it right after the table and keep clang-format away from its definition. The new rows give lines 90, 100, 110, 120–123, 130 and 131, the same lines the settings rows used. One detail improves: the null-handle GetRuntime row now passes a real runtime pointer. Before, it passed both a null handle and a null pointer, so it did not isolate the handle check. Local `score`, `nms`, `top_k` and `runtime` serve as the non-null out-arguments.

With the null rows gone, the settings test keeps only accepted and out-of-range values. Each row needs a setter index, a float value and a log line, where 0 means accepted. The expected code follows from the line. The log message is always "value out of range.", and the current settings go in a three-float array compared against GetSettings as one vector. Storing top_k as a float is exact for 1, 100000, 100001, 0 and -5, because all are far below 2^24. The refusal of NaN for both thresholds must stay.

In the failure-chain test, I put `code` and `chain` first and give `model` a default of "fixed_rows_320.onnx". Then most rows omit it, and a null model or a bad network is written out only where it matters. I drop the three_dims.onnx and symbolic_batch.onnx rows. The fault test's fake-kernel "input of three dims" row probably covers the rank check. Whether anything else still pins down the symbolic batch refusal needs a look before I let it go.

In the runtime test, I move the `runtime` helper ahead of the table and have every row that passes a runtime use it. That includes the in-range ARM and CUDA rows, so all device values go through the same 32-bit write. The helper starts from an aggregate {ARM, id, threads} and then overwrites the device bytes. This matches the field order the fault test relies on with `{NEROVA_DEVICE_CUDA, 2, 3}`. The CUDA row reuses `cpu` instead of calling `GetDefaultCpuDeviceType` again. The anonymous const struct replaces the named `Case`, and default member initializers in aggregates require C++14 or later.

What the tests must keep pinning down is this: each null argument yields NEROVA_ERR_PARAM_NULL with one log line at its own line, and a refused setting leaves all three settings unchanged. An accepted one changes only its own value, and it logs nothing.